The table-driven ZMODEM subpacket fault test runs every row, from the flipped bit to the injected flow bytes, inside one test body. When a row fails, the only clue is a scoped trace. One failing row cannot be run alone, and the test list reports one test where there are really six scenarios. I want each fault scenario reported and selectable as its own named test case, named after its description. The other table-driven tests in the transfer suite are getting the same treatment, so failures should read the same way across protocols.

Right now `ZmodemFrame.SubpacketFaults` declares a local `Case` struct and a `cases` array. It loops over them with `SCOPED_TRACE(c.name)`. Each row builds a wire image with `appendSubpacket` over "hello, world" using `ZCRCE` and an `Escaper`, then applies the row's `mangle` function. It feeds the result through a `ScriptChannel` into `ZmodemInput::readSubpacket` with the row's `maxSize` and checks the returned status. For the `Ok` row it also checks the payload. This works, but gtest sees a single test. A failure in "bad escape" looks the same in the summary as a failure in "peer cancels", and `--gtest_filter` can't isolate one row.

The fix that fits gtest is a value-parameterised test. I'll lift the struct to namespace scope as `SubpacketFault` and the table to a namespace-scope `subpacketFaults` array. I'll add a `ZmodemSubpacket` fixture deriving from `TestWithParam<SubpacketFault>` and turn the loop body into a `TEST_P` that reads `GetParam()`. `INSTANTIATE_TEST_SUITE_P` with `ValuesIn` runs the rows. The rows keep their existing mangle lambdas, sizes and expected statuses exactly. This is a restructuring, not a change in what is asserted. The `mangle` member stays a plain function pointer, which the captureless lambdas convert to, so the struct can be copied into gtest's parameter storage without trouble.

Test names are the part that needs care. The default generator would give `Faults/ZmodemSubpacket.FaultsAreReported/0` and so on, which throws away the descriptive names. The descriptions hold spaces, and gtest only accepts alphanumerics and underscores in parameter names. I'll use the `rowName` helper from the shared transfer test support header, which the other test files are also adopting. That keeps naming uniform and avoids each file inventing its own sanitiser. I still need to check that `rowName` turns "flipped bit" and the others into valid, distinct identifiers. gtest fails at startup on duplicate parameter names, so two descriptions that collapse to the same string would break the suite. The names here look distinct enough, but a new row could collide later.

I'll also add a `PrintTo` overload for `SubpacketFault` that prints the name. Without it, gtest dumps the struct as raw bytes when it reports a parameter, including the function pointer, which is useless to read. The overload has to sit in the same namespace as the struct so argument-dependent lookup finds it. Here that is the anonymous namespace already wrapping the file.

The support header has to be included and `transfer_test::rowName` brought in with a using-declaration alongside the existing `using namespace` lines. The build probably needs no change if this test target already links the support code used by the other transfer tests. If the target doesn't yet see that header or its implementation, I'll have to fix the target. That needs a look. The sibling tests, `ZmodemFrame.CancelSequenceAndStopWhileWaiting` and the rest, keep their existing names and suite.

For verification, the test list should show six `Faults/ZmodemSubpacket.FaultsAreReported/<name>` entries with readable names, all passing as before. The "flow bytes injected" row should still confirm that the stray XON and XOFF bytes are dropped and the payload arrives intact. The other five should still map to `BadCrc`, `Garbage`, `Timeout`, `Garbage` and `Cancelled`. Filtering to one name should run just that row.